Several tests check two related results of one step with two separate assertions, such as a call's return value followed by the state it should leave behind. When such a step goes wrong, the failures appear as unrelated lines, and a reader has to piece the state back together. I want each of these pairs checked as one comparison, so a failure prints every value of that step at once, as other checks in these suites already do. The values tested must stay exactly the same, and the per-slot loop should report which slot failed.

The parameter-block tests already compare several values at once in many places, for example the four saved-flag results or the three `KelUserModeIndex` lookups, each written as a `std::vector<int>` on both sides. Other pairs still sit next to each other as two `EXPECT_EQ`s. Examples are `mode_file_write` and `KelUserModeSaved`, `KelGetImageSource` and the `isCrop` it writes, and `KelLanguageChanged` and `g_language`. A failure there gives two separate messages for what is really one outcome, and the file is inconsistent with itself. I am merging each such pair into one vector comparison. The screen and menu test files get the same treatment.

I am keeping the vector-of-int form instead of switching to tuples. Every value in this file converts to int cleanly. `mode_slot` bytes are `uint8_t`, `isCrop` is `int16_t`, and `le16` gives a 16-bit value; all of these promote to int without narrowing, so the braced list compiles. The return types of `KelLanguageChanged`, `flag()`, `KelUserModeSaved` and `mode_file_deal`, and the type of `g_language`, still need a look. A long or unsigned type would be a narrowing error inside braces and would need an explicit `int(...)`. Where a value is not an integer, such as a `QString` label or a pointer, the other files use `std::make_tuple` or compare `== nullptr`. This file needs neither.

Evaluation order is the subtle part. Several of these pairs call a function with side effects and then read state that the call changes. `mode_file_write(3, 2)` should mark slot 3 as saved before `KelUserModeSaved(3)` looks. `KelGetImageSource` writes `isCrop` through a pointer. `KelLanguageChanged` presumably updates `g_language`. `KelUserModeIndex` is followed by `mode_file_deal`, which may change slots. Two separate statements sequence these naturally. Inside a braced initializer list, C++ also guarantees left-to-right evaluation. So as long as each call comes first in its list and the state read comes after it, behaviour is unchanged. I must not reorder any element.

Nothing is lost in reporting. `EXPECT_EQ` does not abort, so both values were already evaluated and checked. The combined form now prints both actual values side by side against both expected ones. In the first-start loop over 16 slots, merging `mode_slot[s][0]` with `KelUserModeSaved(s)` would hide which slot failed, so I stream `s` into the assertion. The unwritable-mode-file case is a good example of the gain: a return of 0 and the slot byte still at `0x12` now fail or pass together.

The expected values stay exactly as they are: 0xFF and 0 for a fresh slot, 1 and 1 after a save, 0 and 0x12 after a failed write, 3 and 1, 256 twice, 1 and 0x8002, 0 and 0, and 1 and 2. `ASSERT_*` lines stay separate, since they must stop the test before dependent reads such as `file.size()`. Any single check whose neighbour is about different state also stays on its own.

To verify, the suite should build without narrowing errors and pass as before. To confirm the merged checks still bite, I can temporarily break one expected value in a pair and see that the failure message lists both elements. For the loop, the message should name the slot.